When neither $WINDIR nor $HOME is set, or both are empty, the Windows directory comes back empty, and the settings file lands at /KIT.INI in the filesystem root. The default installation folder "C:\KIT" is also wrong on Linux: it means a folder literally named that in the current directory. Settings files brought over from Windows have the same problem. The wanted behaviour is to fall back on the user's home folder from the system's user records when the environment gives none. Installation folders with a drive letter should go under the home folder, and relative ones should be taken against the current directory.

Today WindowsDir returns $WINDIR when it is set and non-empty, otherwise $HOME, and an empty string when neither is usable. The test case "neither" pins that empty result down. An empty Windows directory is harmful rather than neutral: the settings file path is built on it, so it turns into /KIT.INI in the root. I want a home folder that always resolves. I'll add HomeDir, which uses $HOME when it is set and non-empty and otherwise the pw_dir of getpwuid(getuid()). It returns empty only when the password database has no entry at all. WindowsDir then falls back on HomeDir.

Before the table runs, the test needs the password-database home on its own. I'll compute it in the test with getpwuid and assert that it is non-empty, so a CI user without an entry fails clearly rather than puzzlingly. The table gets "neither" expecting that home and a new "both empty" row. Every case also checks HomeDir: $HOME when it is non-empty, otherwise the database value. The test is renamed to say "else the home folder", since "else HOME" is no longer accurate.

The second half is the installation folder. Installation needs an absolute target. I'll add a pure InstallFolder(fsText, currentDir, homeDir) that takes a path already in file-system spelling, plus an overload that uses the process's current directory and HomeDir. Keeping the pure form makes the rules testable without touching the process state. The rules are as follows. An absolute path is kept byte for byte, trailing slash included. Empty text stays empty. A relative path is joined to currentDir with a '/' and not normalised, so "./kit" becomes cwd + "/./kit". When currentDir is empty, the relative path is returned unchanged. A drive-letter path maps under the home folder: the drive is dropped, backslashes become '/', repeated separators collapse, and a trailing separator is trimmed. "C:\" and bare "C:" both give the home folder itself. Under a home of "/", "C:\KIT" should give "/KIT", not "//KIT".

Drive detection needs care, so IsWindowsDrivePath gets its own small predicate. The first character must be an ASCII letter followed by a colon, and then either the end of the string or a '\' or '/'. "C:KIT" is a name with a colon in it and is relative. "1:\KIT" has no letter and is relative too. Non-ASCII components such as "Фидо" must pass through untouched, because the text is already UTF-8 by this point.

Other code has to follow. The settings default for MainInstallDir should become <home>/fido-point rather than "C:\KIT". Tests that compared against a fixed defaultValue should probably read a computed default. Loading and saving must keep a Windows-style value as written, so the mapping happens only at install time. The form tests now set HOME to make the default predictable. Whoever performs the installation still needs a look to confirm it calls InstallFolder.

The tests for the process-bound overload switch to a temporary current directory with a guard and set HOME to a known value. They then check that "kit" resolves against CurrentDir() and "C:\KIT" lands in that HOME.